The window measurement tool no longer builds. The form's controls are now wrappers rather than Qt widgets, so the tool cannot hand them to QTest or call widget methods on them. Its figures are also weaker than they should be. The fill time is wall-clock only, which a busy machine distorts. The copy and the paste are timed as one span, so nobody can tell how long select all + copy holds the window. The tool should build again, report processor time next to wall time for the fill and the copy, and time the copy and the paste separately.

Today the tool opens the real window and waits for it to be exposed. It fills the two fields, clicks "OK" and repaints. It reports the wall time for that, with VmHWM read from /proc before and after. Next it selects all in the memo, copies, and has xclip read the clipboard through `wc -l`. That whole span goes out as one "copy and paste" time, together with the peak after the paste and the memo's block count. It passes `Form1` and `Form1->Button1` straight to QTest and calls widget methods on `Form1` and `Form1->Memo1`. The test files show the form and its controls now give their Qt widget only through `QtWidget()`, so those calls no longer compile.

The build fix is mechanical. Wherever a Qt widget is needed, I go through `QtWidget()`. That covers `qWaitForWindowExposed`, the mouse click on `Button1`, and the repaint of the form. For the memo I take the `QPlainTextEdit*` once, into a local, and call `selectAll()` and `copy()` on it. That way the copy section reads cleanly, and the include for `QPlainTextEdit` comes in with it.

On the figures themselves: wall time from click to last row painted depends on whatever else runs on the machine, and repeated runs on a loaded desktop will scatter. Processor time of the process changes less. I read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` in a small helper and report it in parentheses next to the fill and copy wall times. I could use `std::clock()`, but its resolution and meaning vary. The POSIX clock gives nanosecond fields, and this tool already reads /proc, so it is Linux-only anyway. It counts all threads of the process, which is what I want here.

The copy and the paste are different costs. Select all + copy runs in our own event loop and blocks the window. The paste is mostly xclip pulling data from us while `Output` spins the loop. So I take a wall and processor reading right after `copy()` returns. Then I restart the timer before running xclip, so the paste time no longer includes the copy. I give processor time for the copy but not for the paste. Much of the paste's processor time is spent in xclip and `wc`, and a process clock for our side alone would mislead. The peak after paste stays as it is.

The output line changes with this. The block count goes. Getting it now means reaching through the wrapper. The pasted line count from `wc -l` already tells how many rows arrived, so probably little is lost. Since `scripts/measure-window` runs this, I still need to check whether it parses the line in any way. If it greps "copy and paste" or the block count, it has to follow the new wording.

There is no unit test for this tool. The check is that it builds against the wrapped controls and that one run prints sane numbers. Processor time should not exceed wall time by much on the fill, since the fill is single-threaded. The copy time should be small next to the paste for large m. The pasted line count should match the rows written plus the greeting line.